Three problems with how the program starts from a terminal. First, if `--settings-dir` points at a folder on a network share that has stopped answering, start-up hangs until the share gives up. Start-up should wait only briefly and then carry on, and the settings reader should report the problem in the window. Second, a bad command line is only reported once a display is available. It should be reported on the terminal without one, the way `--help` and `--version` already are. Third, Chinese messages come out garbled in terminals whose codeset is not UTF-8, such as GB18030. They should be readable there.

Today `CommandLine::parse` builds a `QFileInfo` on the `--settings-dir` value and calls `exists()` and `isDir()` on the start-up thread. A folder on a stalled share makes that call block for as long as the system takes to give up. I want the check to be something `CommandLine` is given, so that a test can pass a check that sleeps. I also want `parse` to wait for it only a bounded time, and I'll add a constant for that at 400 ms. If no answer comes in time, the folder is accepted as it is, and the settings reader tells the user about it later. The check runs on a thread pool that is never destroyed. Qt's global pool is torn down with the application and waits for its threads, so a look stuck on a dead share would hang the program's exit too. A `std::function` that may be empty also lets `Startup::readOptions` skip the second look: by then the folder has already been checked before the display, and looking again would wait a second time.

Errors are deferred today because the early parse in `answerBeforeDisplay` sees Qt's own options such as `-platform` and `-style`, and would reject them. To report errors early, I'll strip those options, and the values they take, before parsing. Only options Qt really takes should go, in one-dash or two-dash form, with the value either separate or after `=`. A value of ours like `--settings-dir=-style` must survive, and so must anything after `--`. An unknown option like `--bogus` should still reach our parser and fail there. Arguments that are not valid UTF-8 also get an early error, because Qt on Unix would turn them into a different folder name.

For printing, `toLocal8Bit` probably always yields UTF-8 under Qt 6. Output should instead follow the terminal's codeset: GB18030 when the terminal uses it, and UTF-8 for a C locale or for a codeset Qt does not know.

The tests should pin down several things. With a check that sleeps for three seconds, `parse` still returns `Run` within 1500 ms and keeps `/srv/stalled` as the settings folder. For stripping Qt's options, the cases are: platform and style options removed while `--fullscreen` stays, the X11 options `-display` and `--geometry` removed while `--bogus` stays, our own value left alone, and everything after `--` left untouched. For terminal output, "班级" should encode to the expected GB18030 bytes under GB18030, and to UTF-8 in every other case.